The lazy relation check against a minimal encoding decodes into scratch whenever the zone is not clearly included. Many such checks are against zones where each side holds a point the other lacks. These should answer DBM_DIFFERENT without paying for a decode and full comparison.

Today `dbm_relation_encoded_lazy`, given a minimal form and a scratch buffer, calls `relation_minimal_cheap`. That only tells whether the zone is included. Anything short of DBM_SUBSET falls through to `dbm_read_encoded` plus `dbm_relation`. Yet the same walk over the stored constraints shows more. Each stored bound is the closed bound at that position. So a zone entry above it means the zone is not included, and a zone entry below it means the encoded zone is not included. When both occur, the answer is already DBM_DIFFERENT.

I want one pass that records both facts and stops once both are set. I will not extend the boolean cheap check, which keeps its own job when scratch is null. An unconstrained header yields neither fact, so it answers DBM_SUBSET. The header comment has to state the new early exit.

Tests should pin several cases. A zone both looser and tighter returns DBM_DIFFERENT and leaves scratch untouched. A zone only looser still decodes and gets its exact relation. The null-scratch path is unchanged.